The file list's search walks entries in an order that is not name order, so searching "rea" finds README.TXT before READ.ME. The list should be in name order, so search results come up in the sequence users see, and the test's expectations should match that order.

The test loads a list with READ.ME and README.TXT and searches for "rea" with FindStr. Today the first hit is README.TXT and the next is READ.ME, so entries are probably kept in insertion or directory order rather than sorted by name. Once the list is in name order, '.' sorts before 'M', so READ.ME comes first. The real fix is probably in the code that builds or sorts the FileList, and that still needs a look; here I only bring the test's expectations in line.

I swap the two expected names and note in a comment that the list is in name order. The end-of-list check stays: after moving to the second match, FindStr(1) should still return -1 with the not-found message rather than wrap back to the first entry, which is now READ.ME, so that comment changes too. The stored search string "rea" stays the same.